The import command spells out its options twice. The getopt letter string "Qqb:m:I:k:" has to agree with a hand-written usage text, and then a switch statement handles each letter. The two can drift apart, and nothing outside the command can ask which options it accepts. Other commands such as rdiff, checkout and tag are moving to one declarative description of their options. Import should follow the same pattern. Its help text, accepted flags, -m truncation warning and error on too few arguments must behave as they do now.

Today import_command builds a usage lambda around show_usage and calls it up front if usage_requested(). It then walks the arguments with OptionParser using the letter string "Qqb:m:I:k:" and a switch. Q sets opt_really_quiet and falls through to q, which sets opt_quiet. b stores the vendor branch. I goes to ignore_add. k goes through check_keyword_option. m clears a local use_editor flag, stores the message and truncates it to kMaxImportMessage with a warning. Any other letter calls usage. Fewer than three words after the options also calls usage. The letters, the help lines and the handlers sit in three separate places that must agree by hand.

The sibling commands (rdiff, checkout, tag) are moving to a table: each entry pairs a letter and its help line with either a settings member or a lambda. The quiet pair comes from shared really_quiet_option and somewhat_quiet_option helpers. I want import to use the same shape, so I am building an option_table() over ImportSettings and exposing it as import_options() returning const OptionList&. The table then serves as the parser, the usage text and the list other code can query. Keeping a private switch for import alone would leave it as the odd command out.

The table's callbacks only receive the settings struct and the argument. So use_editor can no longer be a local in import_command. It has to become a field of ImportSettings, defaulting to true, and the later LogMessageEditor call reads settings.use_editor. The -m lambda writes settings.release.message, sets use_editor to false and keeps the same truncation and warning text. -I has no settings to touch and just calls ignore_add(pattern, false), as before. -b writes release.vendor_branch. -k keeps check_keyword_option. The two usage header lines go first in the table, followed by the quiet helpers, then I, b, m and k. That order puts the help output in the same order as the old show_usage list.

After parsing, option_table().parse returns the index of the first non-option word. The three-argument check calls option_table().usage() in place of the lambda. repository_argument, vendor_tag and release_tags are taken from that index exactly as before. The early usage_requested() check goes away, so I need to confirm that the table's parse handles a help request itself. Includes change from option_parser.h and usage.h to option_table.h and commands/quiet_options.h. Wherever import's entry is registered will probably need to know about import_options(), and that still needs a look.

Edge cases to keep: with -m given twice, the last message wins, and each one is truncated on its own. An empty -m still turns the editor off, and the later step that appends a trailing newline still runs. -Q must still imply -q; that now depends on really_quiet_option, which I should check sets both flags. An unknown letter must still end in usage, and I should confirm the table does this.

A test should check several things. The help output for import must match the old lines in order. "-m" with a string longer than kMaxImportMessage must warn and truncate. -m must suppress the editor while its absence keeps it. Two or fewer positional words must give usage. -b and -k values must reach the settings, and -I must still add ignore patterns.